The engine server needs two fixes in what it tells people about the commands it runs.

First, a client can send a huge command, such as a 10 MB path. The server should not copy all of it into its log or pass it on to other clients. It should show a readable prefix, never cut a multi-byte character in half, and give the full byte count.

Second, results that change files or the configuration, and every error, should reach all connected clients, the way an engine window would show them. The routine queries a lock pass makes should not.

Whatever the server does now to echo or log a command, it has no agreed limit, so one oversized request can flood the log and every listener. I want a single helper, CommandAsShown, that keeps the first 200 bytes when the command is longer and then adds "... (N bytes)". N is the full length with comma thousands separators. For "T C:\" followed by 10 MiB of 'a', that is the 5-byte prefix, 195 'a's and "(10,485,765 bytes)". The cut must back off to a character boundary. With 199 'a's followed by a two-byte é, the é would straddle the limit, so the shown text stops after the 'a's. The count is still taken over all 3,145,929 bytes. I put this next to ParseCommand in the command-words code, because it works on the raw command text.

For publishing, I'd rather not have the server thread decide case by case. One predicate, IsPublishedOutcome(command, response), keeps the rule in one place. Any response starting "ERROR:" is always published, whatever the command. Otherwise the verb decides. EW, UW, -C and CONFIG change files or settings and are published. T, G2LOCKING, CD and L are what a lock pass or a window asks for itself, so a successful reply stays private. OutcomeText frames what goes out: "> " plus the command, CRLF, then the response unchanged. That way a listener can tell which request a block belongs to. The command in that header probably needs to go through the same shortening, which I still need to check where it is wired in.

The rule has to key on the parsed verb, not the raw prefix, so that options like EW versus EBW and the -C form are classified the same way ParseCommand sees them. I need to check how the server splits the verb before I hook the predicate in.

Tests should fix the exact shown strings for both truncation cases, including the byte counts. They should also check a table of eight commands: each against a plain "fine" reply with its expected flag, and each against an "ERROR: no" reply, which must always publish. The engine-server header joins the archive tests' includes. While I'm in that file, I'll fold the three revision-ordering checks into a loop that reports which pair failed.